The board is wired directly to the missed-words feature ("Errata"). The board calls into it to pick which word to ask and when a game starts. Other features cannot follow a game or supply their own words without more hard-coded calls. The board should tell any interested feature when a word is asked. It should also let a feature that supplied the pool set the order its words are asked in.

Today sceglivocabolo picks a random index with intScaled(platform().rnd(), n) over vocabolo's list count. It then passes that index through errata->ask, which both records the asked word and may substitute its own choice for a "ludus errorum" game. That is the only reason this file includes the errata header. The board is moving to a general listener interface, the game::Door, with notify over listeners_. So this spot should stop depending on Errata and instead consult the order a feature supplied.

If askOrder_ is non-empty, I take askOrder_.at(nextAsk_++ % askOrder_.size()) in place of the random index. The modulo guards against asking more words than the order holds. Imposta_Click already trims the order to wordsPerGame and resets nextAsk_. I store the word in asked_ from poolWord(k) and notify wordAsked, so Errata can track it as a listener. A test should check two things. With a supplied order, the words are asked in exactly that sequence. Every listener also receives wordAsked with the matching word.